QzpPack cannot turn a zip archive into a self-extracting program, or turn one back into a plain zip. Pilots should get a single Setup.exe that unpacks itself, without needing QzpPack or another unzip tool. Users should be able to run "QzpPack sfx ARCHIVE.zip" and "QzpPack unsfx ARCHIVE.exe".

This header declares the Verb enum, which currently holds Help, Add, Delete, List, Extract and Test, and a Command that carries the verb. The usage comment at the top lists the same verbs. The archive component probably already offers ConvertSFX and ConvertZIP. So what is missing is two verbs, Sfx and Unsfx, plus the plumbing to reach those calls. I'm keeping these as separate verbs that take exactly one archive and no options. A single convert verb with a direction flag would be more awkward to type and to document. The usage comment here also needs the two new lines.

Other pieces have to change along with the enum. The verb table grows from 5 rules to 7. The usage and help text gain the new verbs and mention PACKSFX.BIN. The runner's switch gets one convert(bool) path for both verbs. That path sets htdFinal so the source goes away only after the result is complete, and it reports when the archive is left unchanged. Tests should check that sfx and unsfx parse, that a missing archive is reported, that extra arguments are rejected, and that a stray -o is refused.